The command-line join output and the window's per-file notes each decide on their own how many of an input's damaged stretches are named before the rest are only counted. Both happen to say 3 today, but nothing ties them together. The two views should always name the same number, and the reporting interface should say what that number is.

Right now the CLI's seamLine and the window's InputNotes::damageSkipped each carry a private kNamedStretches set to 3 in an anonymous namespace. seamLine names a damage_skipped event while `stretches++ < kNamedStretches` and counts the rest. InputNotes counts once `stretches_++ >= kNamedStretches`. These are the same rule written the other way round, so the cut falls after the third stretch in both places, but only because two copies happen to hold the same value. The damageSkipped comment in TimelineReport also says nothing about this limit.

I'll move one constant, merge::kNamedDamage, into the timeline header beside TimelineReport. Both front ends already depend on merge, so each only needs that include added. I'll also extend the damageSkipped comment so the rule is written where the event is defined. A shared header in cli or ui would not work as well, because neither layer should own a rule that both follow. Behaviour stays the same. A test should check that both outputs name exactly kNamedDamage stretches and count the rest when a file has more than that.